The HID device controller repeats the same bookkeeping by hand in many places. Taking a device out of the list, clearing its controller link and releasing it is written out several times. Throwing away a freshly scanned device is another repeated pattern. The walk over a snapshot of the list that re-finds each device is copied into four functions, and the three device counters are adjusted separately in each spot. Any of these copies can drift from the others and leave the counts or the list out of step. I want one shared form of each, with behaviour left unchanged.

Right now several paths take a listed device out by erasing it from FList at its index, nulling FMyController and calling ReleaseDevice. These are RemovalPass, SettleAfterFailedScan, CheckIn for an unplugged device, and ReleaseDevicesOnDestroy, which only erases and unlinks. Fresh devices from a scan are dropped in three more places, in the TScanState destructor, DuplicatePass and ArrivalPass, by nulling FMyController and deleting them directly. Enumerate, CheckOutByCallback, CountByCallback and SetOnDeviceData each copy FList under a TWalk, keep a hint, re-find each device with IndexOf and skip the ones an earlier handler released. FNumCheckedInDevices, FNumCheckedOutDevices and FNumUnpluggedDevices are bumped by hand in CheckOutAt and CheckIn, and rebuilt in RecountDevices.

The risk is drift. When one copy forgets to unlink before releasing, or moves one counter and not its partner, the list and the counts disagree. So I want a single Detach that erases the entry when an index is given and unlinks the device, with DetachAndRelease and DiscardFresh built on top of it. DiscardFresh still deletes directly and does not go through ReleaseDevice. That matches today, where fresh devices are never in the list and never pending. The list walk becomes a WalkListed template that takes a step lambda returning whether to go on. I prefer a lambda over an iterator because the walk has to hold the TWalk guard for its whole length and re-find each device before its step, and a callback keeps that inside one function.

The counters move into a small TCounts with an indexed array. Move(from, to) shifts one unit between slots, and a None target means decrement only. Recount rebuilds from a list, resetting the array first and keeping the rule that checked-out excludes unplugged devices. CheckOutAt's marking is moved out into MarkCheckedOut so the flag, the count and StartThread stay together.

CheckIn needs care. Today an unplugged device always reaches ReleaseDevice. It is erased, and the unplugged count is dropped, only when it is ours and still listed, and FMyController is cleared only when ours. Restructured, the plugged branch is unchanged. The unplugged and ours case moves Unplugged to None when found and then calls DetachAndRelease with the found index or npos. The unplugged case that is not ours just releases. That keeps the same outcomes.

The edge case I see is in CheckOutByCallback. It now re-finds the device after the callback and used to refresh the hint from that new position. Inside WalkListed the hint is set from the position before the step. If IndexOf treats the hint only as a starting guess this affects speed and not results, but I need to look at IndexOf to confirm it. The early return must still stop after the first successful checkout. That is why the step returns the negation of checkedOut and the result is carried in an outer variable. Enumerate's break on a false DoEnumerate becomes a false return, with the plugged-in count unchanged.

Tests should pin down the following. Counts must stay right after check-out and check-in. Checking in a device unplugged while it was out must remove its entry and lower the unplugged count once. A failed scan must still settle, and the destructor must discard leftover fresh devices without touching FList. Enumerate and CountByCallback must still work when a handler releases later devices. CheckOutByCallback must return only the device the callback approved, and SetOnDeviceData must update only the handlers that match the previous one.